The tx-install entry point source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the usage message call is wrapped even though it fits on one line. Bring it in line so formatter checks pass and reviews stay free of noise.

The include block puts "src/core/utils.h" before "src/core/stage_report.h", which breaks the sorted order a formatter expects within that group. In Usage(), the std::fprintf call to stderr is split across two lines, with the format string pushed onto its own line. Under the project's column limit, probably a wide one, the formatter would join it into a single line. Neither issue changes behavior. Usage() still prints the same text and returns 2.

I'll fix only these two spots instead of reformatting more widely. Touching other code would muddy the history. I'm reordering the two headers, which should be harmless as long as neither header depends on the other being included first; a quick build can check that. Other files may get the same cleanup. No test is needed beyond checking that the usage text and exit code are unchanged and the formatter check comes out clean.